The model-pictures header and its source run past the project's line length in several places: declarations, the file-path return, the completion text, the error rethrow and the renamed-names warning. These should be rewrapped to fit the limit. Behaviour must stay exactly the same, so the code reads and diffs cleanly.

Some lines in the header are too long. The ModelPictureFile declaration puts directory, plot and species on its first line, and drawModel in the ModelPictureMaker interface is a single long line. The source has matching long lines: the ModelPictureFile definition and its brace return, PicturesCompletionText, the makePicture signature and its std::find condition, the FileError rethrow in makePicture, and the warning in report. They probably come from a wider column limit the formatter used before. I rewrap each one at the break a formatter would choose. Parameter lists get continuation lines aligned under the opening parenthesis. String concatenations break after the operator. The warning's message moves onto its own indented line.

Nothing semantic moves. The signatures, types, order of operands and string contents stay the same, including the "_" separator, " pictures written, ", " skipped" and " Stopped with ". So there is no new behaviour to test. The existing tests for picture file names, the completion text and the renamed-names warning should pass unchanged and build cleanly. It is probably worth running the formatter over both files afterwards to confirm it leaves them as they are.